Snapshots are saved into the program's own folder whenever that folder is writable, and into the user's pictures folder otherwise. When the program is installed under a system tree such as /usr/bin or /opt and runs as root, that folder is writable. Snapshots then land in a place that packages own, left there as stray files. Snapshots should go to the program's folder only when it is writable and not a system location, including the root folder and paths that resolve into one through links or "..". In every other case they should go to the pictures folder, which is created if it is missing.

Today ChooseDirectory builds a QFileInfo for the program directory. If that is a directory and writable, it returns it. Otherwise it takes the pictures location from QStandardPaths, calls mkpath on it and returns that. Writability is the only guard. As root everything is writable, so an installed binary in /usr/bin would drop grab files straight into /usr/bin.

My plan is a small IsSystemDirectory check, added as a third condition beside isDir and isWritable. It needs a fixed list of top-level trees that packages own: /usr, /opt, /bin, /sbin, the lib variants, /etc, /var and /snap. "/" itself also counts. A bare prefix match is wrong, because a folder whose name merely begins with the same letters, such as /usrdata, must not match. So I compare for equality, or for a prefix followed by a slash. I resolve the path with canonicalFilePath first, because /bin is often a link to /usr/bin and "/usr/lib/../bin" has to normalise. When canonicalisation fails because the path does not exist, I fall back to cleanPath of the absolute path. I could have asked whether the process runs as root, but that misses writable system folders in other setups. The real concern is where the files end up, not who writes them.

The existing test only covered a writable directory and a missing one. I want a table of cases:
- the temporary directory and a "usr" folder inside it are both kept;
- a missing path and a plain file both fall to pictures;
- /usr/bin, /usr/local/bin, /usr/lib/../bin, /bin, /opt and / all fall to pictures.

For each case I also check that the pictures folder exists exactly when it was chosen. That shows it gets created when needed and is not touched otherwise. To keep this off the real home folder, I point HOME at a temporary directory and unset XDG_CONFIG_HOME, so QStandardPaths resolves inside it. I assert that it does before going on, and I remove the pictures folder before each case.

Afterwards the test has to restore HOME, and XDG_CONFIG_HOME only if it was set before. The unset-directory check on Directory() stays as it is. It still expects the application directory path with a trailing slash.